Reading a double from a registry value stored as loose text, such as "2.5xyz", "abc" or " -1e2", should behave as other writers of that text expect: it should take the leading number, give 0 when nothing parses and allow leading whitespace. This matches how loose integer text is read today.

The test for loose texts already checks that CRegistry::ReadLong reads strings written by other tools leniently, and it ends with a time-span case read from a bare number of seconds. CRegistry::ReadDouble has no such check. I want it to follow the same lenient, strtod-like rules: parse a leading numeric prefix and ignore trailing junk, so "2.5xyz" gives 2.5. Text with no number at all, like "abc", should give 0.0 rather than the default passed in. Leading whitespace and exponent notation should parse, so " -1e2" gives -100.0. If ReadDouble does not yet work this way, probably by rejecting the whole string or falling back to the default, its parsing needs a look and likely a change.

For the test, I follow the existing ReadLong loop. I write each text to "Value", read it back through Get<double> with a default of 99.0, and compare exactly. That is fine here, because 2.5, 0.0 and -100.0 are all exact in binary. The 99.0 default makes sure "abc" really gives 0.0 and does not quietly return the fallback. I stream the text into the assertion message so a failure shows which input broke.